Adding files to the Main List currently accepts whatever the operator picks. A file that can't be read, is empty, or has no measurable length still becomes an entry, usually with a 00:00 duration. Measuring other formats can also ask the operator's player, which may disturb the second player. A pipe or a slow disk can stall the station while files are added. Files that can't be used should be left out, and the operator should be told which ones and why. Adding should never block playout or touch a player.

Today AddFiles::AddToEntries reads the ID3v1 and ID3v2 tags and the length directly on the calling thread. It uses a WavContext built on the station's own log, and a PlayerQuery handed in through setPlayers, so a player can be asked for durations. Nothing checks that the path is a readable regular file or that it has any bytes. Truncated, empty or noise files end up as entries anyway, and opening a named pipe would block forever. The yield callback only runs between items, so one slow file holds everything up.

I'm dropping PlayerQuery and setPlayers completely. Length comes only from headers or libavformat through GetTrackTime with no player. Each file gets read into a small facts record: readable, size, tags, length and warnings. The read checks ReadableRegularFile before it opens anything, so a pipe is never opened. When a yield is set, the read runs on a QThread and I wait on it in 20 ms slices, calling m_yield in between. That keeps the playout tick and "Interrupt" alive during a single long read. The worker must not touch the shared Log, so it gets a quiet log that collects warnings, and the caller logs them afterwards. A file is rejected as Unreadable, Empty or NoLength and recorded in m_rejected, which is cleared at the start of each run and exposed through rejected() in list order. RejectReasonText gives the English wording so the dialog can pass it through LangText. Whoever called setPlayers needs updating, and the file dialog has to report the list, showing the first entries and then a count.

For tests: in the bad-media test, the empty, noise and truncated files should be rejected with exact reasons. A WAV with a wrong size and a half-second MP3 should still be added, since a length under a second counts as a length. FLAC should get its real duration even though the rig's player would say otherwise. A named pipe should come back as unreadable without hanging.